The brief-receipt and cancel captures have rules that no test pins down today. A "No" result should give the red warning and a beep only when "No" is the exact text before the first blank; "no" or "NO" should say nothing. A receipt page should be saved only when it comes from a sub-frame, never from a main frame's own page. A cancel confirmation whose first table has no text should end the capture, so a later list page is not saved. Without tests, a regression in any of these would go unnoticed.

The "No" warning is tested now only inside briefReceiptRefusedFrames. That test loads a createJournalTransaction page and checks the red colour, the tip text, one beep and that no file is written. The comment there also claims the same word in small letters says nothing. I should not rely on that claim unless a test checks it. The case rules fit better in briefReceiptCandidates_data, which already lists third, fourth and fifth div texts against the number expected. So I will add rows for "No", "No request", "no" and "NO", and change the comment in the refused-frames test to point to the table.

The candidates test decides its branch from the number column, and an empty number means nothing is written. I need a third outcome, so I will use "No" in the number column as a marker for the warning. That branch checks that no file is written, that the colour is 255,0,0, that the full "No save here..." tip is set, and that there is exactly one beep, then it returns. "No request" sits in the warning group because only the text before the first blank counts. "no" and "NO" go in the empty group. In the empty branch I will also assert zero beeps, because for the lower-case and upper-case rows the proof is that there is no beep, not only that the tip stays "guidance".

Next is which frame a receipt comes from. pages::mainOwn and pages::mainWithSub already let me build a frameset where the same document is a main frame's own page or sits in a sub-frame. I will build a page with a routed-to div, a Citation div and a nested span reading "Result:62345678 created". Given only as mainOwn, nothing should be saved, the tip should stay "guidance", and routedTexts should stay empty. Given as mainOwn followed by mainWithSub, the walk should skip the first frame and save DIVizera/62345678.txt from the second, with the routed text as the borrow file's content. The second step shows the skip is a pass-over and not an abort.

For cancel, the first frame is a sub-frame page whose first table holds one empty cell, and the second is a main frame's own cancel list built with cancelListPage for "101". The expected result is no files and the tip still "guidance", which means the empty table ended the capture. The control case uses a table reading "Nothing canceled": it has text but no number, so the walk should go on and save DIVizera/Cancel.txt from the list page. Using the same rig for both halves is fine because the first half writes nothing.

The capture code probably already behaves this way, since the tests only state rules the comments describe. I still need to check the frame walk and the cancel handling before I trust that. If a new test fails, the fix goes in the capture code and not in the test. I also need to declare the two new slots in the private slots section of TestActionCaptures.

The tests should pin down that the "No" check is case-sensitive and uses only the first word. They should pin down that a receipt is taken only from a sub-frame while later frames are still tried. And they should pin down that a textless first table stops the cancel walk but a table with text does not.